The undo history for patch edits lives in the editor UI and is built on Qt's undo classes. That means a patch edited without a window, through the edit session alone, gets no undo at all, and the history cannot be tested without standing up widgets. I want the history to belong to the edit session, free of Qt, so that edits made anywhere can be undone and redone. The window should keep its menu, shortcuts and step behaviour exactly as today. The existing UI history tests must keep passing against the relocated history.

Today the UI history tests include the editor's PatchHistory header and treat each patch's history as a QUndoStack. They read `H().Stack(0)->count()` to check how many steps an edit produced. They read `->index()` to check where undo has left the stack. They compare `UndoText()` and `RedoText()` directly against QStrings such as "Undo " plus the control's name and plain "Redo". All of that ties the tests, and the history itself, to Qt's undo framework and to the UI layer.

The cause is where the history was placed. PatchHistory is a QObject that takes a PatchEditor and owns QUndoStacks grouped in a QUndoGroup, so only a window can record or replay edits. I am moving it under session and giving it a plain undo stack of its own. It notifies through listeners instead of a signal, and it takes only the EditSession. When a window is attached it still goes through the editor to put, show and send a restored patch. Without one it replaces the current patch in the session's list directly, and sends the edit buffer when Auto-send is on.

I considered keeping QUndoStack and hiding it behind the session's interface. That would still drag QtCore, with QObject and timers, into a layer meant to be usable without a window, and it would keep the session tests on Qt. A small stack of our own carries what the history actually relies on: merging steps of one kind, dropping a merge that ends where it began, and truncating redo on a new push. That stack can be pinned down with gtest directly.

For this test file the adjustments are mechanical but need care. The include moves to the session path. `Stack(i)` becomes `Steps(i)`, which returns a const stack or null when the index is out of range. `count()` and `index()` become `Count()` and `Index()`. The undo and redo texts are now std::string, so the name comparison converts with `QString::fromLatin1`. The "Redo" check compares against a std::string. The context menu in VF1main needs the same Latin-1 conversion. Parameter names are probably plain ASCII, but I should confirm nothing in the name tables relies on wider characters, since Latin-1 would mangle them.

The behaviour these tests guard must not shift. They check that one edit adds exactly one step, and that undo restores the patch data. They check that repeated keys on one control within the merge window collapse into a single step. Another control gets its own step, and that same control again after a 2000 ms pause gets another. A right-then-left that returns to the start leaves either nothing to undo or an index of zero after `Flush()`. One test also bounds memory: 1000 steps must stay under 2 MiB, which the new stack must still meet.

Beyond these UI tests, the session tests should pin the stack itself, covering merge, obsolete drop, redo truncation and undo text. They should also cover the windowless path: with a deferral hook, one gesture becomes one step, and undo sets the value back the way a control would.